The About dialog shows the maker's web site from a fixed address compiled into the about unit. The help links and the update check need the same server address, so it should come from a single place. That way the About link, the help pages and the updater cannot drift apart.

Today TDlgAbout builds its site link from kMakerSite, a char16_t constant declared in the about header. The context-help code and its test include that header only to reach the constant. The options code now also needs a server base for the updater. Keeping the address in a UI header makes non-UI code depend on the About dialog and invites a second copy. So I am moving the address into a net unit that exposes ServerAddress() returning a QString, and dropping kMakerSite from the about header. That way the address no longer lives in a UI unit, and all callers share one definition.

In the dialog I only swap the source of `site`. The HTML escaping and the link label stay as they are. HelpAddress and its test switch to ServerAddress() too. The test should still pin down that each help page is the server address plus the page path. The About link should show that same address, which probably still needs a trailing slash for the help concatenation to work.